When a caller finishes a solo tale, the reply carries only the title and the filled-in text. The door cannot tell which story it was or which words the caller chose. So a solo result cannot be shown or coloured the same way as a finished table story. The reply should include the story's id and each filled word with its blank number and author, so solo results display like table results.

Today soloSubmit collects the caller's answers into words, keyed by blank number. It clears s->soloTaleId and replies on reply id 2 with ok, title and the text from taleFill. The story's id and the individual words are dropped, though a table result probably carries them. That leaves the door unable to colour words by author or to refer back to the story. Every word in a solo tale belongs to the caller. So I build an array with one entry per filled blank: n, the value and authorId set to pidOf(*s). I also add storyId from t->id. I prefer this to having the door pick words back out of the filled text, which would be fragile.

A test should pin the order of the words array, which follows the iteration order of words. It should also check that authorId matches the caller's own id and that storyId is the template's id. The existing solo steps in the test script probably need their expected replies updated to match.